When a page, sheet or drawer is opened with the mouse, nothing holds the keyboard focus. When it closes, the focus goes to the route underneath, so Tab starts again from the top of the page instead of from the control that opened it. After a mouse-opened route is popped, the control that was last pressed should get the focus back, unlit, so that keyboard navigation continues from where the user was.

Today Navigator::push stores the application's focus widget in route->previousFocus only when that widget sits inside the navigator. When it doesn't, pop has no previous focus and falls back to focusing m_routes.last(), the route widget itself. A mouse click on a toggle or chip usually leaves no control focused, or leaves the route widget focused. So Tab after closing starts over. I already filter presses on m_watchedWindow to catch the back button. I'll use that same filter to record, on every MouseButtonPress, the Tab stop under the press point. To find it, I take window()->childAt and walk up parents until a widget whose focusPolicy includes Qt::TabFocus. I keep it only if it lies strictly inside this navigator, and I hold it in a QPointer so a deleted control just yields null.

In push, a focused Route doesn't count as a control: focus on the home route widget looks like "no control had focus". In that case, and when nothing inside is focused, previousFocus becomes the pressed control. The header comment needs to say this. Edge cases: a press outside the navigator, or over nothing focusable, gives null, so pop keeps its old fallback. Focus is restored with Qt::PopupFocusReason, which probably keeps the control unlit after a mouse open. That still needs checking against the focus-ring logic. A test should open a sheet by clicking the toggle, close it, and check that the toggle has focus, is drawn unlit, and that Tab moves on from it. It should also run with the app inside the main window under its menu bar, since childAt positions differ there.